When the map tool's check mode is given a file that cannot be opened, it reports only a generic "cannot open the file" and never says why. The report should instead give the map reader's own message, naming the path and the system reason, so users see what went wrong.

Right now checkMapFile probes the path with its own std::ifstream before the reader runs, and on failure it pushes a fixed "cannot open the file" error and returns early. The path and the operating system's reason are lost, and the open check is done twice, once here and once inside loadFromFile. I would rather have the Map reader report an unopenable file itself, as "Cannot open map PATH: REASON", and return a three-way result so the caller can tell "could not open" apart from "invalid". report.opened then follows from that result, and the fallback "the map reader refused the map" is added only for a file that opened but produced no messages.

The test for a missing file should check for the full line "  error: Cannot open map <path>: No such file or directory" in that file's section of the output, not just a substring. It should also print the whole output when the check fails. The "-" (standard input) path should still be passed straight to the reader.